The GIF reader builds its preview on its own: it sizes the picture, picks sampled rows and columns, maps palette indices to colour and handles short data with code that no other format shares. Other formats now size and sample their previews through common code, so GIF previews can drift from them in size, sampling, and in how missing or cut-short rows are treated. GIF should produce its preview through the same shared row-by-row path as the rest. Two-colour GIFs must still show correctly. A fitted preview of damaged data should still show what decodes, and a full-size preview should still be refused when rows are missing.

Today MakeDib calls ComputeDibSize, allocates a 24-bit block with AllocPreviewBlock and hands it to DecodeLzw. That function builds its own row and column lists with FirstMatchIndices and decodes the LZW stream into a one-row index buffer. An emit lambda binary-searches the row list, looks up each sampled column in the palette, and writes BGR bytes bottom-up. Indices past the palette and pixels beyond a short read stay black. Afterwards MakeDib refuses a full-size preview that is not complete. All of this duplicates what the shared base already does in ReadPreviewRows, SampleRow and the planes preview, and ComputeDibSize and FirstMatchIndices are leaving their old home, so GIF has to move onto the shared path.

My plan is for MakeDib to keep its header and minimum-code-size checks and then return MakePlanesPreview. DecodeLzw becomes the ReadPreviewRows override. It takes SampledRows and SampledColumns from the base and fills the index plane row by row through SampleRow. I considered keeping the palette lookup local and only borrowing the sizing, but that would leave two ways of turning indices into colour. It would also keep GIF out of whatever the planes path does for missing rows.

Because every decoded row is one byte per index, m_nBitsPerSample must be 8 even for a two-entry palette. If it stayed 1, SampleRow would take the packed-bit branch and read the indices as bits. The colour mode can stay COLOR_BILEVEL. When the preview takes every source row I drop the row list and use y directly as the preview row, so the common full-size case does no searching. Interlaced order still works, because each pass just hands a different y. When the preview is built by rows and takes every column, I decode straight into planes[0] and skip the scratch row. I still need to check that SampleRow's copy tolerates its source being the plane it writes to.

A short read needs care. If a fitted preview hits a row cut short, it samples that row and then uses BlackenRowFrom at the first sampled column at or past the decoded count. That keeps the old behaviour of showing the decoded pixels and leaving black after them. A full-size preview does not sample a partial row at all. Only whole rows count toward written. After the loop, MarkUnsampledRowsMissing lets the shared path report rows the data never held, which probably replaces the old RowsMissing refusal in MakeDib. The GifLzwCodePastTable refusal for an incomplete full-size preview stays as it was.

Other things need a look before this is done. The shared path has to leave indices past the palette black, as emit did. SampledColumns and the preview sizing must now live where GIF can reach them. The TGA and PCX readers are moving to SizePreview and m_nPreviewStep in the same sweep.

Tests should cover these cases. A bilevel GIF should render its two palette colours, not bit-garbage. An interlaced GIF should match its non-interlaced twin, both at full size and downscaled. Truncated data should give a fitted preview with the decoded part of the last row and black below it, while a full-size preview of the same data is refused. An index beyond the palette size should stay black. A large GIF's preview dimensions should match those the other formats produce for the same size.